The per-model facts about the mechs are scattered across the code. The model's text, its bus addresses, how many channels the lists show, how many coins it accepts, the EEPROM's last word, where the serial number sits, where the coin window records start and whether a PCA rebuilds the lists are each decided by their own comparison against a model name. Adding or correcting a model means finding every one of those comparisons. I want each model's quirks to live in one place that all of these answers read from. Behaviour for every existing model must stay exactly as it is today.

Right now `modelText` is a switch with a fallback of "330", `busAddresses` is a switch with "61"/"FF" as the default, `rebuildsLists` compares against `Model::PCA`, and `listChannelCount` returns 16 for the 126 and 12 otherwise. Elsewhere `coinValid`, `eepromTop`, `serialNumber`, `recordBase` and `wordAfterSerial` each hard-code their own branch. The form builds its option buttons from a separate string list, and the programme panel has a `colouredLamps` that repeats `listChannelCount`. The knowledge about a model is spread across many places, and they can drift apart.

I'm going to put a small constexpr table in an anonymous namespace, with one row per model holding text, source, destination, listed channels, coins, EEPROM top, serial word, record base and whether it rebuilds lists. A lookup, `modelEntry`, will scan the rows, and all the helpers will read their fields from it. I'm choosing a table over keeping the switches with more cases because several facts share branches: the PCA lists 12 channels but accepts 16 coins. A row states that directly, where a chain of comparisons hides it. `modelFromText` can then iterate the same rows instead of its own initializer list, so adding a model touches one line.

Edge cases. A `Model` value outside the enum used to fall back to "330" in `modelText` and to 61/FF in the switch default, so the lookup falls back to the 330 row, which gives the same text and addresses. Some of the other helpers used a `==` check on the 126 or PCA with an else branch. For those, an unknown value landing on the 330 row gives 12, 127, 3, 34 and true, which matches what their else branches produce. The row values have to match today's branches exactly. The 126 row needs 16/16/255/2/31, the 330 and 340 rows need 12/12/127/3/34, and the 560 row differs from them only in its addresses, 21/01. The PCA row needs 20/00, 12 listed, 16 coins, and no rebuild.

Other places need updating too. The header has to declare the struct and `modelEntry`. The coin and EEPROM helpers should read the entry, and `wordAfterSerial` becomes `serialWord + 2`. `colouredLamps` goes in favour of `listChannelCount`, and the form should build its options from `optionName`/`modelText` instead of its own list. Tests should pin, for every model, the text round trip through `modelFromText`, the bus addresses, the list and coin counts, `eepromTop`, the serial and record words, and `rebuildsLists`. Those values must be unchanged from the current switches.